The FindFirstPel test for narrowed windows claims to check that `where` is left alone when no pel matches. But the sought value is drawn from the same range as the pel values, so that path is seldom exercised. I want every run to reliably cover the no-match case.

Today IgnoresPelsOutsideNarrowedWindow fills a random view with `randomView(..., 0, 5)` and picks the sought value with `uniform(0, 5)`, the same range. A match inside the window is therefore likely in most rounds. The "where is left alone" branch only runs when a window happens to miss that value by chance, for example a small one. The comment promises coverage that the rounds probably rarely deliver.

I could write a separate fixed no-match test. I would rather keep it in this loop, so the no-match case also runs against narrowed windows at random offsets, which is the point of this test. Every round where `round % 10` is zero seeks 6, which no pel should hold. The reference raster scan then finds nothing, and the existing expectation should require `where` to be unchanged. I still need to confirm that `randomView` never produces 6 with bounds 0 and 5. The other nine rounds in ten keep the random match case, and I'll update the comment to say so.